The global `Health::lastError` duplicates information that the database step result already carries. Today a failed folder creation reports its cause in two places, and tests have to save and restore the global. Drop the global so the step's result and the log are the single record of why a folder is missing.

Right now `DatabaseStep::afterInstall` writes a message and the "Environment::checkFilesAndDirectories" context into `Health::lastError` when `DiskSync::createFolder` fails. After that it returns `finish (Outcome::folderMissing, folderFailure (...))`, which already names the folder in the result's cause. Because the global exists, the test helper `ScopedProcessState` snapshots and restores `lastError` alongside `AppVar`, `AppPath` and `Installation`, and one fixture clears it in its setup. Once the global is deleted, the helper no longer needs the `Health.h` include, the `lastError` member, its capture in the constructor, or its restore in the destructor. The other process state it tracks stays exactly as it is.

Other places that still need to change are the `Outcome::folderMissing` comment, which points at `Health::lastError`, and the tests that assert on it. The tests should instead check that `result.cause` reads "the folder <path> could not be created", that `result.logged` is set, and that the main component's `databaseMessage` contains that text. I still need to search for any remaining reader of `Health` before removing it.